The shared names that the tests use are still in Italian: the line-splitting helper, the document-to-text function, the quoted-case fields, the compile outcome values and the cell kinds. The rest of the project's public vocabulary is now in English. The wanted outcome is that these shared names read in English everywhere they are used, so the tests match the API, while behaviour and test data stay exactly the same.

In this test file, righe_di wraps testing::righe_scritte, which splits the output of testo_documento on CR LF. The cell-alignment check reads the fields n.cella and n.valore from the table of noted cells. AgreesWithTheTrainSource builds its text with testo_documento(dati_treno()). The helper header now exposes written_lines built on document_text. Other tests are moving to the renamed pieces as well: fields .line, CompileOutcome, kStationEnd, kEndMarker and last_cell. So these call sites will stop compiling unless they follow. I only rename what crosses file boundaries. In the noted-cell struct that means cell and value, which probably follow a shared naming for such fields. Local Italian names like righe, scheda, testo and the struct field scheda stay as they are, because renaming them would widen the churn for no gain.

Nothing about behaviour changes. The regex, the CR LF splitting and the assertions stay identical. The existing tests are the check: they should compile and pass unchanged. I still need to confirm that the struct defining cella and valore in this file is renamed consistently, so that n.scheda stays valid next to n.cell and n.value.